The command that renders a single payment slip to a PDF or PNG wraps almost all of its `Run` body in a bare inner block, and the batch command does the same. The extra nesting makes these functions harder to read and to keep consistent with each other. It also implies a lifetime constraint that the code does not rely on. I want both `Run` functions flattened to one level. Behaviour must stay exactly the same: the same usage errors, the same defaults, the same rendering, the printed output path and the exit code.

Today `Run` declares `layout`, `report` and `dpi` at function scope, and `output` and `app` probably sit just above them. It then opens an anonymous block. Inside that block it parses `Options`, checks that there are no positional arguments, requires `-o` ending in `.pdf` or `.png`, rejects `--amount` together with `--no-amount`, and limits `--dpi` to 36 through 2400. It then loads the layout, turns off the amount imprint for `--no-amount`, creates the GUI application and the `TFormReportBVR`, fills in the slip and renders either a PDF or a PNG. After the block closes it writes `output` and a newline to `out` and returns `kExitOk`.

The block seems to exist to control lifetimes, but every object that matters for painting is already declared outside it. `app`, `layout` and `report` are all function-scope locals. Only `options`, the `slip` reference and the `payer` vector are scoped by the block. None of them needs to die before the output line is printed. The block therefore adds an indentation level and no real guarantee.

I will remove the braces and dedent the body, keeping every statement and its order. I considered moving the parsing into a helper that returns a settings struct, which is what the block hints at. That would add a type and change more code than this clean-up needs. I also considered keeping the block and only adding a comment, but that leaves the misleading structure in place.

The key point is destruction order. C++ destroys locals in reverse order of declaration. Once the block is gone, `payer` and then `options` are destroyed at function exit, followed by `report`, `layout` and `app` in their existing order. The slip is a reference into `report`, so it owns nothing. The report and layout still go away before the application, as they do now, so the rule that the application outlives everything that paints still holds. Exceptions work as before. Every `UsageError` is thrown before `EnsureGuiApplication` runs, and a failure while rendering unwinds through the same function-scope objects. `options` simply stays alive a little longer, through the final print.

The batch command's `Run` gets the same flattening. Its case needs more care, because `layout` and the `ProgressDisplay` used to be declared inside the block and will now be declared after `app` at function scope. That still puts them before `app` in destruction order. I still need to check the rest of that function, in particular that nothing printed after the old block end depends on `progress` already being destroyed, such as a final progress line written to `err`. The other commands should probably be checked for the same pattern so that they all end up alike.

No new behaviour means the existing command tests should pin this down. They should cover:
- an unexpected positional argument and a missing `-o` producing their usage errors;
- an output name that ends in neither `.pdf` nor `.png` being rejected;
- `--amount` together with `--no-amount` being rejected;
- `--dpi` outside 36 to 2400 being rejected, with the two bounds themselves accepted;
- a normal render writing the file, printing its path followed by a newline, and returning `kExitOk`.

For the batch command, a test should check that the progress output and the final printed path keep their current order.